When the preview browser cannot be made, the Preview tab is just an empty pane. The only trace is a bare log line saying no browser can be made. Users don't know why the preview is blank or what they could do about it. Typical causes are running as root with the engine's sandbox on, or the engine's helper program being missing. The preview pane should say, in place of the page, why there is no browser and what to do. The status line should say it too whenever the Preview tab is chosen, and the log should carry the same words.

At present, createPreviewBrowser asks ie::createInternetExplorer for a browser. On null it logs "no browser can be made; the preview stays empty" and returns, leaving previewPane blank. onPreviewShow returns quietly when there is no browser. The cause of the failure is never examined on this side, and the pane and status line stay silent. The browser side now exposes platform::browser::whyNoBrowser(program). It gives a NoBrowser with a reason clause and advice sentences, or nothing when a browser could be made now. So the words already exist; I only have to fetch and show them at the moment creation fails.

I'll add a helper, showWhyNoBrowser, that runs when creation fails. It calls whyNoBrowser with the configured product name, or "Tarnwick" when there is no config. The advice names the program, so the name should match what users see. whyNoBrowser can return nothing even though creation failed, for instance when the class was never registered. In that case I fall back to a generic reason, "the browser could not be made", with no advice.

The helper logs the reason and advice, then builds the text "No preview: reason." For the pane it adds the advice after a blank line; for the status it adds it after a space. It stores the status form in the Preview state as noBrowser. It puts a word-wrapped, centred, plain-text QLabel named "previewNotice" into the pane's layout. The label is selectable so a path or variable name can be copied out of it. Plain text matters because advice may contain characters Qt would otherwise read as rich text.

The label belongs to the pane, so I only keep a QPointer to it. If createPreviewBrowser runs again and fails again, I delete the old notice before recording the new one, so notices don't stack. A QPointer tracks deletion by the pane, so deleting through it won't touch freed memory. If the pane has no layout, the label is still parented to it but not laid out. That is acceptable, but I need to check how previewPane is built.

onPreviewShow should still return early without a window or pane. Without a browser, it now calls showStatusError with the stored text when there is any. That is how choosing the tab surfaces the reason on the status line. createPreviewBrowser clears noBrowser before trying, and releasePreviewBrowser clears it too, so a stale reason never outlives its attempt. I'm moving the declaration of the state reference above the creation call so the failure path can use it. I'm also updating the header comments to describe the notice and the status-line error.

Tests should pin these points. After a failed creation, the pane contains exactly one "previewNotice" label with the reason and advice. When whyNoBrowser returns nothing, the notice carries the generic reason. A second failed attempt still leaves one notice. Showing the tab without a browser puts the same reason on the status line. After releasePreviewBrowser, showing the tab puts nothing there.